Running a prediction on a race card currently means reaching into the engine layer for its run routine. Everything that predicts a race, not just the core, does this: the command-line card predictor, the GUI's progress-driven prediction, the bench generator, the benchmarks and the tests. The engine's internals are therefore welded to every caller. We want predicting a race and re-marking a race to be offered as race-level flows that callers use instead. Behaviour must stay exactly the same: same results, same progress callbacks, same marks. That way the engine can be reshaped later without touching every call site.

Today this engine test file, like the other callers, includes the engine's prediction-run header and calls runPrediction on the fixture's app. Sometimes it passes a progress lambda, as in the two-runners test that collects the filled counts 1 through 10. Other callers also use remark to redo marks after the user changes the development. So both the whole prediction and the re-marking are exposed straight from the engine layer, and each caller depends on that detail.

What I want is a thin flows layer that callers go through. It would offer predictRace, with the same optional progress callback, and remarkRace. These are named for what the caller is doing to the race, not for how the engine runs. I considered simply keeping runPrediction and moving it. Renaming it alongside remark makes the boundary visible: anything under core/flows is the public way in, and core/engine becomes internal. I also considered leaving the tests on the engine API, since they are engine tests. But the point is that nothing outside the engine calls its run routine directly, and these tests exercise the full prediction pass anyway. So they should use the same entry point as the GUI and CLI.

The rename must not change behaviour. The tests pin that down with their unchanged expectations. The progress vector must still be exactly 1 to 10. Scratched-only fields must still give 500 abilities and no marks. Running twice on the same card must give an equal result and the same win tallies. The all-distance tables must stay as the test's own comment describes. The test for unlisted distances is the stateful edge case. At 1200 m the window is 800 to 1600. At 1750 m it keeps the previous window, which at that point is still 800 to 1600. At 2000 m the minimum becomes 1400. At 1750 m again it keeps that 1400 minimum with a maximum of 3600. So predictRace must carry the window over between calls exactly as runPrediction did, and must not reset any state that it didn't reset before.

Across the project, every include of core/engine/prediction_run.hpp becomes core/flows/prediction.hpp. Each runPrediction call becomes predictRace, and each remark call becomes remarkRace. That covers the CLI's predictCard, the GUI's predictWithProgress and its form test, the generator bench, the Google Benchmark file, the sample-set tests and the development-marks and prediction-columns tests. A few files that previously got sjis.hpp indirectly may lose it when the old header goes. So the GUI prediction file now includes core/text/sjis.hpp explicitly, probably for that reason, while its test already included it. The CLI also starts including a flows store_files header, which I'll need to check is actually used there. While touching include blocks I'm re-sorting them alphabetically, so engine_test_horses.hpp moves after the core/views include.

I still need to check whether the old prediction_run header survives as an engine-internal routine that the flow wraps, or goes away entirely. Any caller I miss will fail to compile, so the build itself finds stragglers. Nothing about the TYosouResult or Tallies types changes, so comparisons like f.app.result == first keep working.

For tests, the existing suite is the right pin: same numeric expectations through the new entry points. I'm leaving the assertions untouched so that any behavioural drift in the flow shows up as a failure rather than being absorbed into updated numbers.